The string code decides whether a source pointer lies inside a string's own storage before reallocating it. It does this by comparing and subtracting pointers that may belong to unrelated allocations. The language leaves that undefined, so an optimiser is free to fold the test. Appending a string to itself, or setting it from part of its own text, should keep working however the compiler treats those comparisons. The "is it ours?" check should be made in a form whose meaning is defined, and it should be made the same way in each place that grows a buffer in place.

Three places grow a block with checkedRealloc while the incoming text might point into that same block: YString::setText when the new length exceeds the old, YString::operator&= when ownsAlone(), and TempString::concat when the capacity is too small. Each one computes `text - block_->text()` as a ptrdiff_t and an `inside` flag from `>=` and `<=` against the block's start and its terminator. After the realloc, each rebases `text` onto the new block when the flag is set. The logic is right. The problem is that when `text` is an unrelated buffer, the subtraction is undefined and the relational comparison is unspecified. A compiler that reasons from "these must be the same object" could decide `inside` is always true or always false.

I'd rather not sprinkle std::less or casts at each site, so I'll write one helper. It takes the start, the length and the candidate, converts both addresses to uintptr_t and subtracts them unsigned. A pointer below the start wraps to a huge value and fails the `<= length` test, so a single comparison covers both sides. The helper returns the offset, or SIZE_MAX as an "outside" marker. That needs <cstdint>. SIZE_MAX can't collide with a real offset, because a text length that large can't exist. Returning the offset itself, not a flag, keeps the contract clean: ask before the realloc, then rebase from the number afterwards, and never touch the old block again. The helper's comment says this.

The bound stays inclusive at `length`, so a pointer at the terminator still counts as inside, as before. That matters for an empty suffix. The lengths passed stay the same per site: oldLength in setText, length in operator&= and length_ in concat. Separately, a handle class elsewhere is getting a noinline destroy path to quiet a GCC use-after-free warning. That is the same family of optimiser trouble, but it is its own fix.

Tests should append a string to itself through both YString and TempString, forcing a realloc, and check the doubled content. They should also append a suffix of the string's own text, and grow via setText from a pointer inside the current text. A case with an external buffer, whose address is probably below the block, would pin down the wraparound path.